Today there is no way to look back over past operations. Each run has its own report, but nothing lists earlier runs together or helps find one. We want a history window, reached from its own menu. It should list every recorded operation with when it started, the port, label, venue, model, package, outcome and duration. It should filter by outcome, by free text and by a date range, show the full detail of a selected entry, and save what is shown as a PDF or HTML report. This matters so service work can be traced and proven afterwards.

This file holds the user-visible wording, grouped by namespace. The `report` namespace currently covers only the single-run report: phase names such as `Restart`, `IspMode`, `IspToolRun` and the `PhaseUnended` marker. The history window needs its own wording: the menu entry, the window title, one header per column, the outcome filter choices, the text and date filters, the save action with its dialog title and file-type filter, and the status and empty-state messages. I am adding all of these to the same namespace so every string stays in one place and the window code carries no literals.

The data types for outcomes, facts, pages and timelines also sit in a namespace called `report`. That name probably clashes with this text namespace wherever both are in reach. I am renaming the data namespace to `reports` throughout, in the colour helper and the HTML builder as well, rather than renaming the text namespace, which is already referred to in many places. The outcome filter choices follow the four verdicts: succeeded, failed, not started (`Declined`) and unfinished.

The edge cases need their own messages. There may be no service record file yet. The file may hold lines that cannot be read, and those should be counted rather than stop the load. Reading may take a moment, and no entry may be selected. The count messages are fragments that get joined with numbers and a path, so their spacing matters. The save filter string has to keep the dialog's `;;` form. A test should build the status line from these fragments and check the spacing, and check that picking each filter entry saves the right file type.